The binary property list parser's pre-validation pass lets through dictionaries whose keys the underlying library cannot handle. If a key is not a string, such as an integer, or if a string key holds a NUL character (in either ASCII or UTF-16 encoding), the library hits an assertion and aborts the whole process. A malformed or hostile file should never bring the program down. The parser should instead reject such input cleanly, returning a failed parse the same way it already does for dangling references, cycles and other malformed structures.

The validator walks the object graph before the input reaches the library. `describe` reads an object's offset from the offset table, checks that it lies between `kHeaderSize` and `m_tableOffset`, and classifies arrays and dictionaries as containers with a first reference and a reference count. For a dictionary that count is `length * 2`, keys first, then values. The `enter` lambda rejects an object only when `describe` fails. Nothing looks at what a dictionary's keys point to, so an integer key or a string key containing a NUL is accepted. The library then asserts on it.

My plan is to let `Object` record whether it is a dictionary and to check the keys inside `enter`, right after `describe` succeeds. For each of the first `refCount / 2` references I read the key index with `readRef`, bound it by `m_objectCount`, and look up its offset. That lookup repeats the offset read in `describe`, so I'll factor it into an `objectOffset` helper and use it in both places. I check the same offset bounds `describe` uses. I accept only type nibble 0x5 (ASCII, one byte per unit) or 0x6 (UTF-16, two bytes per unit). I get the length with `readLength`, and I need `fits` to confirm the characters lie inside the buffer before I scan them. A unit counts as NUL only if every byte in it is zero. For UTF-16 that means both bytes are zero, so a character such as 'a' with a zero high byte is still allowed.

I considered validating keys when the walk reaches them as ordinary objects. The trouble is that the same string can also be a value, where a NUL is fine, so the rule depends on the role the object plays. Checking from the dictionary side matches that. Adding `dictionary` to `Object` also means the aggregate initialisers in `describe` need the extra field: false for arrays, true for dictionaries.

Tests should build dictionaries with three kinds of bad key and expect `parsePropertyList` to fail: an integer key, an ASCII key "a\0b", and a raw UTF-16 string whose second code unit is zero. Valid dictionaries with string keys should still parse, which the existing tests probably already cover.